Reading pages is slower than it needs to be, and large pages are the worst case. Every cache miss unpacks the whole stored body into a separate buffer, then copies it again into the page. A lookup of one key in a big leaf holding only a few large items pays for a full decode and a cache entry it may never use again. I want page reads to do less copying, and point lookups in such leaves to avoid building a page at all. Corrupt pages must still be rejected, and must report the same fault they report today.

Today `PageCodec::decode` checks the header, clears the page, and, when the stored length is below the unpacked length, runs `unpackRuns` over the whole body into a thread-local vector. Only then does it walk the items. Each item grows `arena_` with `resize`, which zero-fills bytes that are overwritten straight away. The shared prefix is copied from the previous item and the remainder from the unpacked buffer. So a packed page is written twice plus a zero pass. The surrounding store also reads every page through `readBuffer_` before decoding.

I will split the header checks out into a helper that fills a small struct with the stored length, unpacked length, count, level and prefix. Decode and a new leaf search can then share them. The body will be consumed through a streaming run-length reader that hands out bytes as `unpackRuns` would have produced them. An unpacked body is just one long literal. Decode reads each item's remainder straight into the arena. I considered keeping the whole-body unpack and only dropping the zero-fill, but the second copy is the larger cost, and streaming also lets a lookup skip bytes it does not need. `unpackRuns` itself can be rebuilt on the reader, so there is one implementation of the format.

To avoid per-item growth, I size the arena once. Each item takes `total` bytes in the arena but at least `total - shared` in the body, and `shared` comes from the low six bits of the flag, so it is at most 63. The body's remaining length plus 63 per item is therefore an upper bound, and I trim to the final offset afterwards. That only pays if the up-front resize does not zero everything. So the arena gets an allocator whose value-construct leaves bytes unset, exposed as an `Arena` alias. `compactArena` must then build its fresh buffer as that type too. This is only sound because every byte below the final offset is written, either by the shared-prefix memcpy or by a reader copy.

The fault codes need care. Before, a broken packing failed as `RunLength` before any item was looked at. Now items and runs are read together, so an item-level failure could really be a packing failure. When anything goes wrong, I ask the reader whether the rest of its input yields exactly the bytes still owed. If it does, the fault is `Items`; if not, it is `RunLength`. A failed reader stays failed, so an earlier run error still reports `RunLength`. The same check applies to leftover bytes after the last item.

For lookups, the new leaf search keeps only the start of each item: its key, and at least 63 bytes so that the next item's shared prefix is available. Since shared is capped by both 63 and the previous total, it never exceeds what was kept. The matching item's data is read into the caller's vector and everything else is skipped. The whole page is still walked, so it is checked as decode checks it. A non-leaf level is rejected as `Items`. The page store will call this only for uncached, non-dirty leaves with a handful of items whose unpacked size exceeds `kSoftSplitMeasure`, and only when nothing is pending. Its window cache has to be cleared wherever pending state changes.

Tests should round-trip packed and unpacked pages through decode and compare the results with the old output. They should feed truncated runs, overlong runs, bad item lengths with sound runs, a nonzero shared count on the first item, and trailing bytes, and check that each gives the same fault as before. For the leaf search, they should check hits, misses, a null data pointer, and data identical to what decode yields. They should also check that a corrupt page returns the same fault through both paths.